In the headless run, a script that never returns is only noticed after five seconds of the host's clock pass without the run's clock moving. After that, the run's clock starts following the host's so that the script budget can end the call. As a result, a stuck call costs far more than the budget, and the run's clock jumps, so pictures depend on how busy the machine was. Page code should still see a clock that moves only between frames. Its calls, though, should be cut after the same time as in a window, and a call that never returns should cost the budget and nothing more.

Today the headless runner swaps the system clock for VirtualClock. This clock stands still within a frame and advances 16 ms in AdvanceVirtualClock. It also runs a stall watch: whenever LuaPort_InPageCode is true, it compares the host clock against g_stillSinceUs. Once kStallUs, five seconds, has passed, it pushes g_virtualUs forward by the excess and never moves it back. The script budget and its watchdog read the same clock as the page, through Sys_GetTickMs. A stuck call therefore only runs out of time after the stall threshold. The jump it causes is kept afterwards, so the run's clock is no longer a pure function of frames. The watch also makes the clock depend on a query into the Lua layer from any thread.

The root issue is that one clock serves two purposes: what page code sees and what its work is measured by. I'll separate them. The system layer gets a work clock, which I'll set with Sys_SetWorkClock and read with Sys_GetWorkTickMs. When the host names no work clock, reading it falls back to the normal clock. The Lua port's EntryElapsed, the entry start in LuaPort_SafeCall, and the watchdog's reads all switch to the work tick. ClockScope then installs the saved host clock as the work clock alongside VirtualClock, and the destructor restores the previous work clock. With that in place, VirtualClock reduces to returning g_virtualUs. AdvanceVirtualClock only adds the step, g_stillSinceUs and kStallUs go away, and this file no longer needs the lua_port include. I prefer this to tuning kStallUs down: any threshold still leaks host time into the page's clock and still overcharges a stuck call.

Edge cases. The work clock is read by the watchdog thread, so it should be an atomic exchange, and it must be restored in the destructor in reverse order of setup. ClockScope is a no-op when not active, so the work clock is only touched in the active branch, and outerWork_ defaults to null. The host clock stays under g_clockLock as before.

Tests that drive a fake host clock at 50 ms per read were sized around the five-second stall. They now need much smaller steps, such as 500 µs or 1 ms per read, so that a call ends after a known number of looks. Their comments should describe measuring by the host clock. The slow-host test should still pin down that the run's clock follows only frames even at half a second per read. The busy(ms) wait rows should now mean host-clock milliseconds. The LuaPort_InPageCode comment should drop the mention of a host clock asking it.